The activity log for mobile notifications runs sentences together when a request fails. When the server's error text has no closing full stop, an email send failure reads like "… failed: Connection refused Retrying in 64 s.", and the push-key and device-list failures do the same. The error should read as a sentence of its own, so that "Retrying in …" starts a new sentence. Errors that already end in a full stop should not gain a second one. An empty error should add nothing. The log is what users read to see why alerts are not getting through.

Right now `emailSendFailureTasks`, `updateFBK` and `targetsRetrieved` build their Failed activity lines by joining "failed: " with `reply.error` and then, when a retry is scheduled, " Retrying in " plus `seconds(...)` and " s.". Nothing closes the error text, so whenever the server's message lacks a trailing period the two sentences run into each other. The non-retrying branch in `targetsRetrieved` also logs `reply.error` bare, just as the other lines do.

I'd rather not change each call site's literal to ". Retrying", because that would double the period on errors that already end in one. It would also leave a stray ". " when the error is empty. So I'm adding a small helper next to `seconds` that returns the reason unchanged if it is empty or already ends with '.', and otherwise appends one. I'm applying it at all four places the error text is logged, including the plain device-list failure where no retry follows, so every failure line ends the same way. Other terminal punctuation such as '!' or '?' would still get a period added. I'm accepting that, since server errors here probably don't end that way, but I haven't checked every source of `reply.error`.

The existing back-off test in the alert controller tests drives six email failures. There I want to find the last Failed activity line and check that it ends with "refused. Retrying in 64 s.". That pins both the added period and the spacing before "Retrying". A narrower case for an error that already ends in a period, and one for an empty error, would guard the two edge branches of the helper. The session-file permission work that lands alongside this is unrelated to the wording.